Some grids on form 917 are meant to show certain columns away from their natural place. Those column moves do not reliably hold. The form reapplies them by hand after each refresh, and a grid that is first shown later may lose them. Each grid should keep its column order through first display and every rebind of its data.

In ColumnasGrillas, for each entry in kMovimientos, the form builds a lambda. The lambda calls moveSection on the grid's horizontal header for each (column, position) pair, looking up the column's current visual index first. The form runs the lambda once, then registers it as a refresh listener on the list's data control. The moves live outside the grid, so the grid cannot reapply them when it lays out its own columns. DataGrid::attach and ReBind call applyColumnLayout, and ReBind's re-read of the source resets the header order. Whether the listener fires after that is probably a matter of ordering I should not rely on. A grid that stays hidden and is attached only when shown probably never gets the moves at the right moment.

I'd rather have DataGrid store the steps and apply them itself at the end of attach and in ReBind after applyColumnLayout. It should skip the moves while m_attached is false. The form then hands the steps over and no longer needs QHeaderView. Each step puts its column at a fixed position, so running the steps again leaves the order unchanged. A test should cover a grid that is hidden with an empty result and then shown: the moved column should be at visual index 0, next to the existing widths and hidden-column checks. Then, after the grid is hidden again and refreshed with rows, the column should still be there, the current cell should be set, and RowColChange should still have been raised only once.